The duplicates dialog groups entries but never says why they belong together, and it cannot tell which entry came from the phone's own backup. Users need both, the shared number or mail (or the fact that the names match) and the entry's origin, before they decide on a merge.

Today a DuplicateEntry carries an id, name, company, numbers and mails, and a DuplicateGroup carries a kind, the entries and the merge counts. The dialog has nothing to explain a grouping. Neither struct knows which file an entry came from, so the phone's own backup looks like any other source. The store is gaining a record of each file's id range and whether it was the phone's own backup, and the finder can look entries up in it. I'll add a phoneOwn flag to DuplicateEntry, defaulting to false so entries built elsewhere stay as they are, and a reason string to DuplicateGroup.

The reason is words for display, not a kind the dialog has to decode. It is worked out once, when the group is built, by taking the first number or mail two different entries share. Numbers compare by digits and mails by their mail key. When nothing is shared, the text falls back on the group kind. A test should pin down which text comes out for a shared number, for a shared mail, and for each kind with nothing shared. It should also check that one entry repeating its own number gives no shared-number reason.